Two situations end badly today. First, the window can close while the process keeps running until its update finishes. A second start that arrives then, or that is already waiting on that update, gets an answer as if the window had handled it, and then nothing happens: no window comes back and no update runs. Such starts should instead wait for the old process to go and then run on their own. Second, when the program folder cannot take new files, the user should get one message naming the folder and KUROFEL_HOME. The window should then close without further errors from saving on the way out.

Right now a second start that finds a live instance sends its restore or download request. The window accepts it or holds it until the running update reports back. Nothing checks whether the window has already closed. A process that is only finishing its update therefore still answers. The second start then ends with exit code 0 and runs nothing. A start that was held during the update only learns that the update was cancelled.

Once the window has closed, every hand-over should be answered as Ignored. Requests that arrive later get Ignored straight away. Requests held for the running update are released with Ignored when the close happens, so they do not wait for the update's own result. On the sending side, Ignored has to stop counting as a finished start. It means the holder is alive but leaving, so the sender should keep trying, and its lock-wait deadline should start again from that answer. A plain close of the connection without a reply would look like NoAnswer and could end the wait too soon while the update is still working. Ignored is the clearer signal.

The window test for this needs care. I declare the future before the form and fill it from std::async after the form exists. Objects are destroyed in reverse order, so if the window never answers, tearing down the form drops the connection and the blocking destructor of the future still returns. I set updateRunning on the state by hand and send a download request from another thread. I poll the server socket until a connection is pending, then until nothing is pending any more, each wait bounded at 20000 ms. At that point the window has taken the request and is holding it. The future must not be done yet. After form->close() it must finish with Ignored. Later restore and download requests must also come back Ignored. The window must stay hidden, autoMode must stay false, and DownLordDate.Value must stay 0, which shows no update ran.

The second problem is a program folder that refuses new files. The start should probe the folder, and in a non-automatic start show one message that names the folder and mentions KUROFEL_HOME. It should then close. The close must not try to save anything, because a failed save would add a second error message.

For the window-level test I use /proc/self, where not even root can create a file. When not running as root I add a folder with only owner read and execute permissions. Root would write there anyway, so that folder is skipped for root. For each folder I build a TForm1 with a registry file under home_ and show it. I wait up to 60000 ms for activatedOnce together with a hidden window. Then exactly one message must have been raised, containing the folder path and KUROFEL_HOME. The status bar text must be empty and the grid must have no rows. Finally the no-write folder must still be empty, which shows no probe or save file was left behind.

The test file needs poll.h and unistd.h for poll and geteuid, plus filesystem and vector. The controller, the startup maintenance code and the instance start logic change alongside and get their own tests. Those cover the message text, the exit codes, and a process-level check that a start ignored by a closing instance later runs.